Success banners in the configuration screen, such as "已导出到 …", currently disappear by themselves after a few seconds, so users can miss them. Every banner, success or error, should stay until the user dismisses it or a newer message replaces it, however long that takes.

Right now `reduce` notes the banner before running the combined reducers. If the banner changed, it merges in `bannerChanged`. For a success banner, that starts a cancellable effect under `CancelID::banner` which sleeps `successBannerDuration` on the dependency clock and then sends `DismissBanner`. For an error or no banner, it cancels that wait. I want the banner's lifetime to depend only on user action and on replacement. So the clean fix is to drop the timed dismissal outright, not to set a longer duration or carve out exceptions. `reduce` goes back to returning the combined result, and `bannerChanged`, `CancelID::banner`, `successBannerDuration` and the `<chrono>` include all go from the header.

The shared test support loses its clock-aware `SerialExecutor`, the test clock dependency and `successBannerGoes`. Existing tests that call `successBannerGoes` probably need their expected `DismissBanner` receipt removed. The banner test should pin this down: after a success banner and a clock advance of an hour, `finish()` sees no pending action and the banner is unchanged. It should also check that replacement and explicit dismissal still work.